The command input dialog and the actions both cut long command texts without saying so. A path dropped or browsed into the command box, or a paste, stops silently at the box's limit. A longer text written into the settings by hand is read cut to the first characters and then run. A command that has lost its last argument is a different command, so nothing should ever be cut. A text that is too long should be refused whole, with the error box "動作のパラメータが長すぎます", both in the dialog and when the action runs.

The dialog keeps a local limit, kLongestCommand, set to 519 − 5. That is the parameter buffer's 520 characters, less one for the terminator and less the "Icon " prefix. The box probably stops typing at that limit. InsertPath builds the new text with InsertWordIntoBox, then writes it back either through EM_REPLACESEL or by setting the whole text, and the edit control drops whatever goes past its limit. Paste only adds the blank that PasteNeedsBlank asks for and lets the box take the clipboard. Again, anything past the limit disappears. Accept stores whatever ComposeCommandText returns. A longer text that came in from the settings opens whole in the box and would be saved unchanged.

The cause is the same everywhere: a fixed limit enforced by cutting. Raising the box's limit would not help, because the action itself only takes so much. The fix is to check the length before anything goes in. The limit moves into the shared action-text header as kActionTextLimit, and kLongestCommand becomes that limit minus 5, so the dialog and the action read one number. For a drop or a browse, InsertWordIntoBox already gives me the resulting text, so I compare its length with kLongestCommand and stop before touching the box. A paste is harder, because once the box has taken it the cut has already happened and I cannot tell. So I measure the clipboard text first. I count its characters up to the terminator, bounded by GlobalSize so a text without a terminator cannot overrun. If the clipboard has no Unicode text or cannot be opened, I report 0. LengthAfterPaste then combines that count with the current text, the selection it replaces and the added blank. In Accept I check the composed text, prefix included, with ActionTextTooLong. Every refusal goes through one helper, SayTooLong, which shows kActionTextTooLongText over the dialog.

On the action side, ReadActionParameter has to stop cutting, or the check there means nothing. It starts with a buffer one character larger than the limit plus terminator. Whenever a read fills the buffer, it doubles the size and reads again, up to the profile functions' 65536. PerformAction then refuses an over-long text with the same box instead of running or playing it.

The edge cases are a selection that reaches past the end of the text, which must count as the end; pasting at the end without a trailing blank, where the blank has to be counted; and a paste over a selection, which gives back the selected characters. A text of exactly the limit must still pass. With the minimize prefix, kLongestCommand characters have to compose to exactly kActionTextLimit.

Tests should fix kLongestCommand + 5 at kActionTextLimit and check LengthAfterPaste in each of those cases. Reading must return texts of 520, 521, 1100 and 5000 characters whole. For both kinds of action, a text whose first 519 characters would run something must show only the error box, with MB_ICONERROR, and run nothing.